When the taskbar progress facility is unavailable, the taskbar timer never stops. It returns early on every tick and keeps firing every half second for the life of the process, even when nothing is playing. It should switch itself off by the same rules as when the facility exists: it keeps running only while playing and stops in every other state.

Today TTask_Timer returns at once when TaskbarPtr is null. That return comes before the play-state checks, so TTask.stop() is never reached. The old comment frames this as harmless, since nothing is shown. But the timer then ticks forever after the first play, which wastes wakeups. The existing test even pins that down by asserting the timer stays active. I want the state logic to run no matter what and only the taskbar calls to be guarded. So I move the null check inside showValue and add a small showState helper that sets the state only when TaskbarPtr exists. The Transitioning and catch-all branches, which now call SetProgressState directly, switch to that helper. The Playing branch's behaviour comes from the play-state rules in the unchanged code, not from the guard. I prefer this to duplicating the stop rules in an early-return path, because one set of rules can't drift.

The test for the no-facility case should keep asserting that no taskbar calls are made. It should now expect TTask to be active only for Playing and stopped for Paused, Transitioning and Stopped. The test is renamed to match.